Tests that run the program against the in-memory disk can only check what the files hold at the end. They cannot tell whether the job read its input, claimed an output, emptied it, or removed a file it had created, nor in what order. Dialogue tests need that sequence to confirm that files are touched only when and as they should be.

Today MemoryDisk keeps only two maps: files holds contents and claimed marks whether a job still holds a path. A test can compare final contents but learns nothing about the path a job took. For example, if a job gives up on a file it created, the file is simply erased, and that looks the same as never having claimed it. I want an ordered record of what the job did. I'll add a vector of strings, events, and push a short entry at each point: "read" when open_for_reading succeeds, "claimed" in claim, "emptied" in empty_for_writing, and "removed" in give_up. A single ordered log is better than per-path counters or flags because order is the point, for instance reading before claiming, or emptying only after a claim.

The edge case is give_up. A "removed" entry should only appear when the file was created by this claim and erase actually deleted something, so I test the return value of erase rather than logging unconditionally. A failed read returns before any logging, so it leaves no entry. This fits the other work threading answers typed in a test through run_stratumix, which probably drives dialogue tests. Those tests should assert the exact event sequence.